Several classes guard their async completions against running after the object is destroyed, and each one rolls its own version: a shared_ptr to a self pointer, or a shared_ptr<bool> flag. Give them one common, consistent lifetime guard, so this logic is not duplicated and cannot drift.

Right now WallpaperRendererCore keeps a std::shared_ptr<WallpaperRendererCore*> lifetime_, and its async completions probably capture a weak_ptr to it and lock it before touching the core. The session coordinator, the display coordinator, the update service and the condition monitor each hand-write the same idea, and they differ. The display coordinator uses a shared_ptr<bool>, and the session coordinator's whileAlive builds its own lambda that locks an anchor. In the renderer core the shared_ptr gets no inline initialiser, so it is probably set in a constructor, and that is one more place this can go wrong.

I am replacing the member with a LifetimeToken<WallpaperRendererCore> built from *this, the same one the other classes now use. Its guard wraps an action and runs it only while the owner exists. Member order matters: the token has to end before anything the callbacks reach into. The display coordinator already keeps it among its last members, ahead of its timer and observation tokens, for that reason. I still need to check where the renderer core's field sits. I also need to rewrite the completion sites in the .cpp that now lock the weak pointer, and drop any constructor setup. A test should fire a completion after the core is destroyed and confirm it does nothing, then fire one while the core is alive and confirm it runs.